The metal finishing report does its job quietly when something goes wrong. An unpicked process, a quantity that is no number, an incomplete factor table or an overflowing result just leaves the old report on screen, with no message. These cases should fail the statement with a clear reason, the way the other calculators are moving to.

Right now MetalFinishingReport takes the quantity as box text and parses it itself with TryParseNumber. It returns nullopt in four cases: the process matches no report template, the text is no number, a placeholder has no factor, or resultText throws StatementFailure. The try/catch swallows that overflow. So the caller cannot tell these apart, and the user gets no message. The other calculators in the project now take parsed numbers and fail the statement. I want this one to match, so the page's input layer reads and checks the box and the report only computes.

The new signature takes a double quantity and returns a plain string. A missing template throws with "请选择行业类别". A missing factor throws with "排污系数表不完整". The overflow from resultText now propagates instead of being caught. The header comment has to say all three failures. Callers, probably the metal finishing page, must parse the quantity themselves and stop testing for an empty optional. Tests should pin down each failure message, that overflow now fails instead of returning nothing, and that a normal report still joins its lines with a line feed.